The journey tests each carry their own check for the header's amber "No reply for N s", and the checks disagree. With a lossy stage Wi-Fi the header also shows the share of pings lost in amber beside the latency. The current checks would probably mistake that for silence. The tests need one shared way to tell "No reply" apart from pings being lost. A new lossy-network journey also needs to read the Now Playing card's red flag.

Today there are three copies of the silence check. The first journey builds an inline lambda and the stage-network tests have their own `silenceShown`. Both count amber-hued pixels in the 140 px left of where `showLayout.latency` ends, against thresholds of more than 20 and exactly 0. The session journeys use a third check: pixels near 0xfffbbf24 within 40 over the header joined with the disconnect button, more than 30. Now the share of pings lost at 10 % or more appears in amber after the latency, inside that same strip, so any amber there no longer means silence. I want the check in the fixture, once. It should look only at the band 140 to 100 px left of the latency's end, which only the longer "No reply" text reaches. That band is narrow, so the threshold drops to more than 8 pixels.

The loss check looks at the last 95 px and requires no "No reply", so that silence never counts as loss. The green latency itself is not amber, so it does not confuse either check. I also need a check for the alarm red (0xffef4444, within 40) in the top 30 px of a card. The three callers switch to the shared check. The lossy journey should confirm two things: the loss share shows under 20 % loss without "No reply", and silence still shows "No reply".